Several pilot behaviours each carry their own file-local `kRoom`, `kNearest` or `kFarthest`, and these mean different things in different files. The margins that should agree, such as how far outside BackOff's berth a firing place sits, are written out separately in each file, so they can drift apart. Each tuning value should have one clear name and be defined in one place.

In this file, FiringPlace accepts a spot only if Clearance exceeds a local kRoom of 8 and the spot is not near a shooter. It also needs the mark to lie between kNearest (160) and kFarthest (400) along some side, with ShotMeets true. The Afar code in another file has its own kRoom of 8 with the same meaning, "outside BackOff's berth". Elsewhere, kRoom means 2 for clearing shots and 8 for body room, and there is a different kNearest of 110. The shared name hides different quantities, and the shared quantity is defined twice.

I take the firing margin out of both files and declare it once in the common header as an inline constexpr, kFiringRoom, next to Clearance, which it is compared against. Both files then read the same value. The distance bounds here are specific to this file, so they stay local but are renamed kNearestToMark and kFarthestFromMark to say what they measure. Their values and the comparisons do not change, so behaviour should be identical: 160 and 400 stay inclusive and the clearance test stays strict. No behavioural test is needed. The code should build, and existing playthroughs should still choose the same firing places.